In the About dialog, the captions "Release:" and "Systém: " get cut off when the system font is wider than the font the layout was designed for. They sit at fixed dialog-unit widths, and the value column to their right starts further over. The captions should always show in full under any font. The positions of the title, the release value and the system-info link must not move.

Today every control in CsAboutDlg's constructor goes through placeInDialogUnits, which sets a geometry from a dialog-unit rectangle. The two captions get rectangles of 29 and 47 units wide at x 71, and the values start at x 127. With a wider font, "Systém: " in particular needs more pixels than its rectangle gives, and the label clips the text. The room between a caption's right edge and the value column is free. I can therefore let the caption grow into that gap without touching its neighbours.

I'm adding a small file-local helper, placeCaption, in an anonymous namespace. It places the label in dialog units as before and then widens it to at least its sizeHint width, keeping the height. It only grows the label, so under the designed font nothing changes. I'm applying it to the two captions only. Changing placeInDialogUnits itself would also widen the title and the value labels, and those have neighbours or edges that aren't meant to shift. A layout manager would be a bigger change than this fixed layout needs. One edge case is left: with an extremely wide font, a caption could grow past x 127 and overlap the value. I accept that, because the gap is large relative to the text. A test, if any, should check that each caption's width is at least its sizeHint width and that its x position stays where the dialog units put it.